When a file cannot be opened or saved, the message includes the system's reason as raw English text such as "No such file or directory" or "File too large", even when the messages are in another language. Common reasons should appear in the active message language.

Today the settings file reader and the save paths build their failures as Result::fail with the path and the reason string as two plain arguments. That string comes from strerror or QFile::errorString, so it stays in the system's language whatever pack the user picked. Other code also pulls the reason out positionally via args.value(1). I plan to turn the usual errno values into named texts (SystemNoSuchFile, SystemFileTooLarge and similar). The reason becomes a nested detail through Result::because, and the path is the only argument. Reasons with no mapping stay in the system's words through Result::verbatim. I prefer this to translating strings after the fact, because matching on text would be fragile.

In this test, the missing-file read now expects because(FileOpenFailed, named(SystemNoSuchFile), {path}). The RLIMIT_FSIZE save expects named(SystemFileTooLarge) with only the path. The backup, profile, pack and comm log callers change the same way. Elsewhere tests pin the rendered English and Chinese text too.